When CUSTOM.DAT is refused at start-up, the program keeps it aside as "CUSTOM.DAT.bad" before copying the installation's file over it. If anything already stands at that name, such as a copy kept at an earlier start, the refused file cannot be kept. The installation's copy is then not made and start-up ends. A leftover from a previous run should never block a new start or be overwritten. The refused file should go under the next free name (".bad.2" and on), and the operator's message should name the place where it actually lies.

At present the refused customisation file goes to exactly one name, path plus ".bad". When a file or folder is already there, keeping it aside fails. LoadCustomization then leaves CUSTOM.DAT untouched, shows the operator why, and returns false, so start-up ends. The test ARefusedCustomisationThatCannotBeKeptAsideIsNotReplaced pins this down by putting a folder at the ".bad" name. That is the very case I no longer want to treat as a failure. One refused file from an earlier start is enough to stop every later start until someone clears it by hand.

The data-log code already solves the same problem. Its asideName tries ".unreadable", then ".unreadable.2" and on, skipping names that exist or are links, so samples another run kept are never overwritten. Copying that loop into the customisation code would give a second version of the same rule. I'd rather lift it into one shared helper that starts from a given first name. Then the backlog, the settings file's ".bad" copy and CUSTOM.DAT's ".bad" copy all follow it. The settings-file test that expected a new copy to take the earlier copy's place has to change with it: the earlier copy stays, and the new one lands at ".2". The header comment for LoadCustomization needs to mention ".bad.2" and on.

The "cannot be kept aside" path still has to be reachable. Its guarantee still matters: the installation's copy does not replace a file that was not saved first. With numbered names, an occupied ".bad" no longer triggers that path, so the test needs another cause. A full disk is the honest one. The aside is probably written as a copy rather than renamed, so a test::FileSizeLimit of 16 makes the write fail, provided the refused content is well over that size. That is why I repeat the junk bytes. The limit has to be in force only around LoadCustomization, so the file can be read back afterwards. The assertions stay as they are: the file is unchanged, no OK/Cancel prompt appears, and the second message names the ".bad" path.

A new test should show that every kind of occupant is skipped. I put an earlier refused file at ".bad" and a non-empty folder at ".bad.2", then expect LoadCustomization to succeed. Afterwards the earlier bytes must still be at ".bad", the refused bytes at ".bad.3", and the first message must contain the ".bad.3" path rather than ".bad".